Pressing ✎ (Edit) on the navigator while the catalogue tree has the focus puts the record into Edit state, but the focus stays in the tree. Typing then walks the catalogue instead of changing the record. Edit should open the record's first grid cell for typing, the way "+" already does.

Right now afterInsert, once editorLoop(true) returns, checks that FGrid exists and the data set is still in Insert. If so, it schedules a zero-delay QTimer::singleShot that calls FGrid->editFirstCell() when the state is still Insert. afterEdit only calls editorLoop(false) and does nothing with the focus. So when no editor window takes the record, the tree keeps the keyboard. The fix is to run the same deferred step for Edit. I'd rather not copy the lambda, so I'll move it into a private member of TfrMain that takes the expected state and call it from both handlers. The deferral still matters because the button's own handling has to finish first. The state check stays in two places: a dialog may already have posted or cancelled the record, and the grid may be gone before the timer fires, which the QPointer covers.

The header needs the new declaration. The test should give the tree the focus and press nbEdit. It then checks that the state is Edit, the grid is editing a cell, and the focused QLineEdit sits inside FGrid. Two Escapes should bring the data set back to Browse.